When a player gives up a training round with Escape, the result text only says that no answer was given and scores 0 points. It should first say that the game was abandoned and how long the player had been playing, for example "Partita abbandonata dopo 0,0 s." followed by the usual lines. Starting a new turn also needs one more optional setting. When that setting is left empty, numbers and targets must be drawn exactly as they are today.

Today TTurno::NuovaPartita takes three arguments: the rules, a number (30 or 0 in these tests, probably a time setting), and a flag asking for a target the rules can reach. The draw tests check two things. First, with the same seed, a turn draws the same target and numbers as TPartita::EstraiNumeri. Second, in reachable-only mode a scripted sequence still gives the numbers 100, 10, 10, 9, 75, 8 with target 999. The abandonment path in the window prints "Nessuna risposta: 0 punti." and nothing about time. That part needs the elapsed time measured from the start of the turn and formatted with a comma decimal and one digit, as in "0,0 s".

I'm adding a fourth parameter to NuovaPartita as a std::optional rather than giving it a default value. That way every call site has to say explicitly that it wants nothing there, and I won't miss any caller. This means every existing caller changes: the three calls in these drawing tests pass std::nullopt. The window code and any other callers still need a look and must be updated the same way. I have to check that passing no value leaves the random stream untouched. If any draw were spent on the empty case, the match with TPartita and the scripted sequence would break.

The tests should pin the following. With std::nullopt, the draws stay identical to the game's for five rounds with seed 7. The reachable-only runs still succeed and keep the 999 target. Escape immediately after typing gives a message starting with the abandonment line and "0,0 s", while the distance-0 best answer and a recorded score of 0 stay as before.